The shipped example file, sample.tch, is not checked by any test. Nothing confirms that resaving it through the CLI returns identical bytes, or that info reports the expected counts and version for it. That leaves the example free to drift from what the tool actually writes.

The current resave tests write their own files into a temp dir. One saves a file and checks that resaving gives the same bytes. Another upgrades an old "Version=1" file. None of them use the example we ship. I want a test that runs resave on the sample under VIMBO_EXAMPLES_DIR, writes the result into the temp dir, and compares it byte for byte with the original. The same test should run info on the sample and pin its exact output: six persons, eleven contacts, four contact types and version 12.

I am pinning the text exactly rather than loosely because any change to the format or the counts should break the test loudly. The VIMBO_EXAMPLES_DIR define probably has to be passed to the test target by the build, so I still need to check that. If the sample is not already at version 12 in the current writer's form, it needs to be regenerated first.